The installer's window only shows PNG and JPEG pictures, while the program's raster layers already accept BMP and GIF too, so a setup script that names a BMP or GIF picture fails. There is a second problem: a tiny file can claim enormous dimensions, and today such a picture is decoded in full, with all the memory and time that costs, before anything checks its size. The installer should show all four kinds, and it should refuse a picture far larger than its window straight from the file header, before any decoding begins.

Today each caller picks a decoder on its own. The raster module switches on KindOfFile and sends PNG to DecodePNG, JPEG to DecodeJPEG, and BMP or GIF to a DecodeWithPixbuf helper private to that module. The installer has its own switch with only PNG and JPEG, and it passes kMaxJpegSide to DecodeJPEG. DecodePNG hands the file to cairo_image_surface_create_from_png and only afterwards checks the sides against kMaxPictureSide. The pixbuf helper does the same after gdk_pixbuf_new_from_file. So a huge claimed size is caught only once the whole image sits in memory, and nothing bounds the total pixel count at all.

I'll move the pixbuf decoder into the codecs file and add a single DecodePicture that dispatches on the kind. Both the raster loader and the installer then call it, which removes the duplicated switch and gives the installer BMP and GIF without further work. Every decoder takes maxSide and maxPixels. The raster call passes no limits, so the header has to supply defaults. Probably they should keep today's kMaxPictureSide behaviour, but the header still needs a look. The installer passes 8192 per side and 4096×4096 pixels in total.

Before decoding, each entry point calls FitsLimits, which reads the size from the header through PictureSize. For PNG it needs at least 24 bytes and "IHDR" at offset 12, and then reads the big-endian width and height. GIF uses the little-endian logical screen size at offset 6. BMP has two layouts: when the header size is 12 (the old core header) the sides are 16-bit, and otherwise they are signed 32-bit, where a negative height means the rows run from the top, so I take its absolute value. A negative width stays invalid. JPEG has no fixed position for its size, so I walk the markers from offset 2. Fill bytes 0xFF are skipped, and 0x01 and RST0–7 carry no length. The first SOF marker (C0–CF, but not C4, C8 or CC) gives the height and then the width. EOI or SOS before any frame means failure, and any other segment is skipped by its length. Sizes are computed in int64_t, and zero, negative or over-INT32_MAX values all refuse.

I could have relied on the checks that run after decoding, but those are exactly the ones that run too late. gdk-pixbuf could probably report the size on its own, but the small parser gives me one consistent rule across all four kinds, including the two that never go through pixbuf. I still keep the checks after decoding. The pixbuf decoder now also checks the pixel count, because a GIF's screen size need not match what the loader produces, and a header can disagree with the data. I'll also widen the PNG decoder's old post-decode check to use maxSide.

Elsewhere, the raster module's source loses the gdk-pixbuf include and its helper. The header for the codecs needs the new signatures, and the link now needs gdk-pixbuf wherever the codecs are built, which I should confirm.

The test should build pictures by hand and check each case. A 40×30 PNG loads black. A 2×1 BMP loads with blue as its first pixel, and a 1×1 GIF loads red. A 9000×9000 PNG is refused by its sides, which also exceed the pixel count, and a 9000×10 PNG by the side alone. A BMP and a GIF with their header sizes patched to huge values are refused. So is a JPEG whose progressive SOF follows an APP0 segment and claims 30000 on each side. Finally, one installer step should show the BMP and report its width as 2.